The TavEncoder component can be registered but not unregistered. Running `regsvr32 /u TavEncoder.dll` has no `DllUnregisterServer` to call, so the keys stay behind. Registration also answers S_OK even when the registry refuses a key, which can leave a half-written registration.

What I want:
- `DllUnregisterServer` removes exactly this component's keys and nothing else. Running it again with nothing left is not an error.
- A failed registration reports failure and leaves no keys behind.
- The Windows client verifies all of this against the real registry, including the ThreadingModel value.
- The client also builds as 64-bit, for machines that cannot run 32-bit programs.

Today the client's registration check reads values through `registry_default`, which calls `RegQueryValueA` with a `LONG` size. That call can only read a key's default value, so the client cannot see `ThreadingModel` under InprocServer32. The registration code writes that value, but nothing checks it. At the end of `run` the client calls `DllRegisterServer` and expects S_OK. That proves little, because the server's `set_class_value` swallows every failure and registration "answers S_OK regardless". The module exports only three functions, so there is nothing to undo a registration.

The fix on the server side is a fourth export, `DllUnregisterServer`, declared next to the other three with C linkage. On the server, `set_class_value` has to return whether both the create and the set succeeded. Registration can then stop at the first refusal, answer `SELFREG_E_CLASS` (which means pulling in olectl.h), and remove what it already wrote. I'll gather the five key names in one place, parents before children, so register walks them forwards and unregister walks them backwards. Unregister should treat a key that is already gone as success. The Linux gtest only needs to resolve the new symbol and check that both calls answer S_OK, since there is no registry there.

In the client, I'll replace `registry_default` with `registry_text`. It opens the key with `RegOpenKeyExA` and reads any named value with `RegQueryValueExA`. I pass `sizeof value - 1` as the size so the zeroed buffer always keeps a terminating NUL even when the stored string lacks one. Two small helpers go beside it: `registry_has` and `registry_subkeys`. The registered and unregistered states each get a function taking `__LINE__`, because each state is checked more than once. A failure should point at the call site, not the helper.

The casts from `GetProcAddress` to the server function type currently go straight through `reinterpret_cast`. GCC objects to casting between incompatible function types, except by way of `void (*)()`. A small `export_of` template does that for all three exports, which also retires the misnamed `CanUnloadNowFn`.

The unregistration group is where the edge cases live:
- **Only its own class goes.** I count the subkeys of `HKEY_CLASSES_ROOT\CLSID` before unregistering and expect exactly one fewer afterwards.
- **COM really forgets the class.** `check_unregistered` requires:
  - neither the ProgID key nor the class key exists;
  - `CLSIDFromProgID` fails;
  - `CoCreateInstance` answers `REGDB_E_CLASSNOTREG` and leaves the pointer null.
- **Unregistering twice** must still answer S_OK.
- **A refused registration.** To force one without special rights, I create the ProgID key myself as `REG_OPTION_VOLATILE`. A non-volatile subkey cannot be made under a volatile key, so writing `ProgID\CLSID` fails. Registration must then return `SELFREG_E_CLASS`, and `check_unregistered` must hold again. That means the rollback also deleted the volatile ProgID key I planted, along with the class keys written before it.

Finally, the test must leave the machine as `regsvr32` left it, so later runs still start registered. So the last step registers again, expects S_OK, and runs `check_registered`. I'll also update the header comment to say the client is built 64-bit as well. I still need to look at whether the build scripts produce that second binary.